The DRA USB camera (QAPO family) cannot give its on-sensor profile: the profile config, private profile and profile flag requests all return -1, so tools that read the sensor profile fail on this camera. The profile is already in the camera's boot-data EEPROM, stored right after the content that the boot-data header describes. The camera should read it from there and answer these requests the way the other camera families with profile support do. A profile image placed near the top of the EEPROM must also read back correctly.

Today QAPOOSPProfile is a standalone class that holds a camera pointer and returns -1 from GetOSPProfileConfig, GetOSPProfileFlag and SetOSPProfileFlag. Its comment says the DRA camera's firmware gate sits in front of it. Nothing finds or reads the profile. I don't want to copy the profile parsing of the other families, so I make the class an OSPProfile subclass. It overrides GetOSPProfilePrivate, GetOSPProfileConfig and GetOSPProfileFlag and supplies only what differs for QAPO: where the image lies and how the EEPROM is read. SetOSPProfileFlag is no longer declared here. I still need to check whether the base class handles it sensibly for this family, and whether the camera's firmware gate should now let the requests through.

The address is the version-3 header's contentOffset plus contentLen. A private helper returns false, after reporting the error, when the header can't be read or when the whole image would run past the end of the EEPROM, which is two banks of 0x10000 bytes. The EEPROM answers the lower bank at the boot-data device address and the upper bank at the next address. A plain read that starts below 0x10000 and ends above it would therefore return wrong data. ReadEeprom splits such a read into one transfer per bank, and its length is a uint16_t. GetOSPProfileFlag does not wait after its read.

Tests should use a simulated EEPROM. They should check that the address comes from the header fields, and that a profile lying across the 0x10000 boundary is assembled correctly from two transfers at the two device addresses. They should check that an unreadable header, or an image ending past 2 × 0x10000, gives an error. They should also confirm that the flag read asks for no sleep.